Rebuilding a month's timesheet is slow: it works day by day and key by key, one statement at a time. Callers must also build and pass in a day query themselves. The rebuild should take only the month and year, run much faster, and give exactly the same timesheet as before.

Today rebuildMonth takes a DataSet dayQuery from the caller, already set up with sql::HourlyDayHours or sql::ShiftDayHours. Under the month's exclusive lock it deletes the family's rows, then walks every day of the month and upserts each listed key's cell through a per-row callback. While it runs, a thread_local exclusiveMonths counter lets lockCell skip the per-cell lock, so a large month does not run out of locks. The plan is to do the whole month set-based, in two statements under the same exclusive lock. The first deletes the family's rows as now. The second groups the month's day totals once and inserts one row per key with all 31 day columns. The per-cell locks then go away on their own, so exclusiveMonths and its guard can be dropped, and lockCell always takes the cell lock.

The day query becomes internal, so rebuildHourlyMonth and rebuildShiftMonth lose their DataSet parameter. This test's rebuild helper and the workstation test's helpers stop building one and no longer need timesheet_sql.h. The semantics must match: a day with records but empty hours gives 0, a day with no records gives null, and days past the month's end stay null. Matching is pinned in the day-cells test by a day-by-day reference rebuild, built on the old statements and run against the new one for both families.